The mutated-import test treats Heron devices like pages that show exactly what was decoded. Heron's editor page probably clamps displayed values and writes them back, so the test's expectation for Heron is wrong. The test should accept Heron's clamped result, consistent with the other clamping models.

In ImportOfMutatedFilesIsWholeOrRefused, every mutated file that loads is decoded with PresetFile::decode. Then the model id chooses which check applies. For pipit, midgePlus, wrenB, midge, wrenA and osprey, the test expects the page to look as it would after showing the decoded values, because those pages clamp what they display and write the clamped values back. Every other model falls to the other branch. Heron is in that other branch, although its page probably clamps in the same way. If so, a mutated Heron file imports "whole" but ends up clamped, and the stricter expectation fails or describes the wrong contract.

Heron seems to cover more than one id, since DeviceModel::isHeron exists. So I'll add Heron to the clamping branch with that predicate instead of listing each Heron id. That also picks up Heron variants added later. The check stays the same: after import, the page must equal the page after showing the decoded values. I still need to confirm that Heron's page really clamps on display and writes back; if it doesn't, this change would hide a real defect.